On the CPU backend, GridSample and the deformable unfold operator still run every output element on the calling thread. For large feature maps they become a serial bottleneck next to operators that already use the thread pool. I want both split across the pool when the input is big enough to be worth it. Small inputs should stay on the calling thread. Results must be exactly the same as the serial path and must not depend on how many threads the machine has. The long lines in this file should also be brought in line with the formatter.

Today run_grid_sample loops over batch items and then over every output position o in oh * ow. For each position it reads the two grid coordinates, clamps them into the padded range, and builds the tap indices xs and ys and the four bilinear weights. It then loops over channels and accumulates the in-bounds taps with std::fma. run_deform_unfold is similar. It loops over the input rows cy and columns cx and over the kernel taps ky and kx, works out one offset and modulated sample position per tap, and then writes that tap's value for every channel. All of this runs serially, however large the tensors are.

The header now has a helper, for_unit_ranges(units, work, fn). It runs fn inline when work is below kParallelMinWork or when there are fewer than two units. Otherwise it cuts [0, units) into kWorkPieces fixed ranges and hands them to parallel_for. Because the cut is fixed, results never depend on thread count, which is the property I need. The ranges must write disjoint outputs, so the real decision is which loop to split.

For grid sample I make one unit one output row of one batch item, so there are n_count * oh units. Inside a unit, n is unit / oh, and o runs from (unit % oh) * ow up to (unit % oh + 1) * ow. I pass n_count * oh * ow * channels as the work figure. I could split over channels instead, since the channel planes are independent. But the coordinate clamping and the four weights are computed once per output position and reused for every channel, so a channel split would repeat that work in every piece. A split over rows keeps the per-position setup shared. Each unit writes only y[(n * channels + c) * oh * ow + o] for its own o values, so no two pieces touch the same output.

For deform unfold I make one unit one input row cy, which gives h units and channels * plane * k * k as the work. One cy fills output rows cy * k through cy * k + k - 1 of every channel, and no other cy writes there, so the pieces stay disjoint. A channel split would again recompute the offsets, clamps and modulation for each tap in every piece. The check still requires batch 1, so cy is the only outer dimension worth splitting. When h is 1, for_unit_ranges simply runs the whole loop inline.

Each output value comes from the same arithmetic, the same fma order over taps, as before. Splitting only changes which thread computes it, so outputs should be bit-identical to the serial path. The edge cases are handled by the helper. Zero units does nothing, and pieces whose first index falls past the end return early. The body also rewrites first and last as signed for the cy loop, and both values fit easily. Alongside this, I reflow a few over-long lines for the formatter: the fail message in check_resize, the ResizeLinearJob initializer, the shape condition in check_deform_unfold, and the src expression in cpu_resize_linear_axis. None of these change behaviour. The reduction and argmax operators elsewhere get the same treatment.

The tests have to reach the parallel path, not just the inline one. For grid sample I use 16 channels, a 32 by 32 input and a 64 by 64 output. That gives 1 * 64 * 64 * 16 work, exactly kParallelMinWork, and the helper's comparison is strict, so it splits. I compare every element against the scalar grid_ref to 1e-5. For deform unfold I add a size with k 3, 32 channels and a 16 by 16 input to the existing tap-definition loop. Its work, 32 * 256 * 9, is above the threshold. I keep the small k 3 and k 7 cases so the inline path is still covered.